When a host announces a very large maximum block size, the processor sizes its sample-conversion buffers for that whole size and passes blocks that long to the plug-in's audio code. Memory use should stay bounded no matter what the host announces, and the plug-in should never be handed an oversized piece. The host's announced block size must still be reported unchanged.

Today ProcessBuffers walks a host block in chunks of max(mBlockSize, 1), and SetBlockSize sizes the conversion buffers for the full announced block. So the conversion buffers grow with whatever the host announces. A bounded chunk fixes this. Longer host blocks are then split, and ProcessAudioBlock sees them in several calls. The per-block work in the plug-in, such as ApplyEngineChanges and the latency check, then runs once per piece. That looks fine, though those callers still need a look.

I won't clamp mBlockSize itself. GetBlockSize has to keep returning the host's value, and Ferrolun2::OnProcessingReset compares it with its own stored size. Instead I add a cap, kMaxChunkFrames, and a separate mChunkFrames that ProcessBuffers reads directly. It starts at kDefaultBlockSize. SetBlockSize, which presumably lives in the implementation file, has to set it to the announced size clamped to the range 1 to kMaxChunkFrames, then size the buffers from it. Keeping the lower bound at 1 preserves what the old max(..., 1) did for a zero or negative announcement.

Tests should check three things. A host block longer than the cap arrives in pieces no longer than the cap and gives the same output as before. GetBlockSize still reports the announced value. A zero block size still makes progress.